Deallocating the number-slot objects that this extension creates in bulk goes entirely through pybind11's generic instance teardown, which does far more work than a plain object holding only its handle needs. The goal is for those common, simple objects to be freed cheaply while every other object keeps the library's normal behaviour.

Right now the class registered for number-slot objects keeps pybind11's tp_dealloc, so every instance, even one built by make() that holds nothing but its handle, goes through pybind11_object_dealloc and its general checks. I want to install my own dealloc on the type during setup. I won't tweak the library's path. That only works if the type has no GC flag and no instance dict, so I check Py_TPFLAGS_HAVE_GC and tp_dictoffset and fail through unsupported("class flags") if either is set. This matches how the class already refuses unexpected library layouts.

The fast path must be narrow. I take it only when the type is exactly type_, the layout is simple, the instance is not registered with the library, it has no weakrefs and no patients, and it is owned. Anything else, subclasses included, is handed to pybind11_object_dealloc. On the fast path I destroy the Holder if it was constructed, call tp_free, then Py_DECREF the heap type. This is sound only because the handle's release never calls into Python. Tests should cover: a plain made object frees cleanly, one with a weakref still fires its callback, a subclass instance still goes through the library path, and repeated create/destroy does not leak type references.